Markers in the plot wire format share one size and one colour per item. A scatter plot whose points each have their own size or colour, such as a bubble chart or a colour-mapped scatter, must therefore be sent as one item per point. That wastes batch space and overhead. The format needs a marker item in which every point carries its own size and colour. All readers, writers and painters must handle it.

Today kKindMarkers holds a type, a fill flag, one f32 size, one line width, one u32 rgb, and then n points of kPointBytes each. Per-point size and colour can only be had by emitting many one-point items. I am adding a separate kind, kKindColouredMarkers, numbered 15, rather than changing kKindMarkers. That way existing streams and the common uniform case stay as they are. Its header keeps the same u8 type and u8 fill with a u16 pad, so the reader can share a read_marker_look helper with the old kind. The header then carries only the line width and n. Each point takes 16 bytes: x, y, size and rgb. I record that as kColouredPointBytes next to kPointBytes.

Other parts must follow. The writer needs a payload size of 12 plus 16 per point. The reader must reject n < 1 and a count larger than the remaining bytes allow. It must also check the type and fill, and size and colour per point. The batcher has to treat the new kind as splittable. It must size its room by the per-point byte count and slice sizes and colours alongside points. The painters must draw each point with its own shape size and rgb. Tests should round-trip a coloured item and split one across batch boundaries, checking that sizes and colours stay aligned with their points. They should also reject truncated or zero-count payloads.